The unit tests spell their string literals in several ways. Some use QStringLiteral, some QLatin1String, and one has a local u(...) helper. That makes the tests noisy and inconsistent with each other, and several of them are long lines of Turkish text with non-ASCII characters. I want every test file to use one short, modern Qt spelling for QString literals, Qt's standard string-literal suffix, so the tests are easier to read and edit. No test should change in meaning, and every expected value, including the Turkish messages and the °C sign, must stay exactly as it is.

In the units test file every QString literal is written today with QStringLiteral. That covers the path tail appended to ORVAK_SOURCE_DIR in sourceCsv, the expected error prefixes such as "brms2.dat dosyası açılamadı.\r\n", unit names like "kelvin" and "celsius", and the "°C" short name. The wrapper is verbose. Next to it, other test files compare with QLatin1String, and the pool test uses a small u(...) helper for its captions. Nothing is broken. The aim is one consistent, shorter spelling across the test suite.

Qt provides the u"..."_s user-defined literal in the Qt::StringLiterals namespace. It builds a QString from a UTF-16 literal at compile time, which is what QStringLiteral does, but it reads as ordinary text. I am picking it over keeping QStringLiteral everywhere because it is the form Qt now recommends. I am picking it over QLatin1String as the common form because QLatin1String cannot carry "ı", "ç" or "°" correctly, and many of our expected strings contain those characters. A u"" literal is UTF-16 from the source encoding, so "°C" stays the single code point U+00B0 followed by C. It does not become a two-byte UTF-8 sequence.

To do this, each converted file needs using namespace Qt::StringLiterals near its other using-directives. In this file that goes just above using namespace units. Every QStringLiteral("...") becomes u"..."_s. That includes the string concatenated inside qPrintable for the factor mismatch message, and the comparisons of temperatureOffset names. QLatin1Char(',') arguments and the brace-initialised QStringList values stay as they are, since they are not QString literals in the same sense. In the sibling files the same conversion applies. In the pool test, comparisons of the form kind == QLatin1String("three") become kind == u"three"_s. The u(...) caption helper there is probably no longer needed once its calls are gone, and I still need to check whether anything else uses it. The text test also gains the using-directive. The CLI test uses _s in a default argument, so it needs the namespace in scope too, and I should check where that comes from.

There are a few edge cases to think about. The byte check comparing offset HeaderSize + 3 * RecordSize + 32 with char(0xB0) is about the on-disk encoding, not about the literal. It stays, and the QString comparison beside it must still see "°C". Strings holding "\r\n" keep their escapes unchanged. Chained .arg() calls on the literal, as in u"P%1"_s.arg(slot) and u"%1: %2, expected %3"_s, work because _s yields a QString. Comparing a QString against a QString where the code used to compare against a QLatin1String gives the same result, at the cost of an allocation we don't care about in tests.

The build has to compile the source as UTF-8, and it already must for the existing QStringLiteral with non-ASCII text. The Qt version has to be one that provides Qt::StringLiterals. I should check the minimum Qt version the project declares before relying on it.

No new test is needed. The existing tests are the check, and they should pass unchanged with identical expected values. If a Turkish message or the degree sign were mangled by the conversion, the comparisons on the error text and on shortName "°C" would fail and show it.